The PDF button in the report preview asks for a save path with Qt's static save-file dialog. That dialog forgets where the user last saved a PDF and may be too narrow for its places list and columns. It also lets a path through when the folder typed into it does not exist. The PDF save should behave like the program's other save dialogs. It should open where the last cutting list PDF was saved, keep that folder separate from the export's, and refuse a folder that does not exist.

RealFileDialog::ask calls QFileDialog::getSaveFileName with the SavePdf title, the PdfFilter and the proposed name. It uses no remembered folder and does not check that the chosen folder exists. The program has a shared save dialog, TSaveFileDialog. It reopens in the last folder accepted for the same purpose, fits its width, and holds the user until the folder exists, with a message from a callback. I build the PDF dialog from that class. The purpose is "cutting list", which keeps it apart from the export's dialog. The suffix is "pdf", and TExport::FolderMissing gives the message, so the wording matches the export's. For the test hook and the caption listing, I move construction into a free function, CreateReportSaveDialog, declared in the header. It returns a dialog that has not been shown yet. ask then runs exec inside a unique_ptr and returns the first selected file. On cancel, or when nothing is selected, it returns an empty string, which keeps the contract that empty means cancelled.

The export's creator drops its folder parameter, because the shared dialog now remembers folders, so its callers need a look. The test accepts a first PDF dialog in a fresh folder. It then checks that a second PDF dialog opens there and that the export's dialog does not. The caption list gains a "PDF save dialog" entry.